When a line is drawn as the tangent to an ellipse or hyperbola at a point X, built as the perpendicular to the foci-angle bisector through X, the intersection tool can report two crossings a hair apart beside X, or none at all. It should report the single touch at X. This happens when the figure is a few centimetres or ten metres across, and when it sits near the origin or ten metres away. Stray crossings next to X confuse users and break constructions that pick crossings by index. The touching circle on the same normal already behaves; the tangent should as well.

Right now the intersection-points test only covers a circle centred on the normal at X and passing through X. For each size, offset and seed it asks for crossing indices 0 to 3 of the conic and the circle, and it requires every defined crossing to lie more than 1e-3 times the size from X. The tangent at X is the simpler touching case. It should follow the same rule, but nothing tests it. The probable cause is that a conic defined by its foci through X leaves X slightly off its own equation, by far more than the discriminant's rounding allowance, so the line–conic discriminant lands on the wrong side of zero.

The fix belongs in the line–conic intersection. I plan to widen its tangency test, so that a line whose two roots are close relative to the conic's size is treated as a double root. Loosening the single rounding allowance everywhere is the other option, but it would also merge honest crossings on small or far-off figures. Bounding the merge by conic_size keeps crossings that are visibly apart as two. conic_size therefore has to move up so the line code can use it.

In this test I build the tangent with create_perpendicular_line(list, normal, x). I then loop over both touching objects, using four indices for the circle and two for the line, and keep the same distance check. The failure message says whether the circle or the tangent went wrong, so a stray crossing points at the right path. The test name and comment will cover the tangent and the range of sizes. The lower-level test should also confirm that a parallel moved slightly inwards still gives two separated crossings.